The test sources do not follow the project's agreed formatting style. Braced initialisers have no space before the brace, long argument lists are bin-packed, lambdas and short member functions are squeezed onto single over-long lines, and wrapped expressions are indented inconsistently. The other test files are being brought into line at the same time. I want this stage-runner test file formatted the same way, with no change at all to what any test does or checks. That keeps future diffs limited to real changes and lets a formatting check pass across the whole test tree.

The stage-runner test fixture and its cases work, but their layout does not match the style the rest of the tests are moving to. The `run` helper has its body inline on one long line. `StageRunner runner{launcher, boxes}` has no space before the brace. The expected lists of shown messages and recorded arguments are bin-packed across a few dense lines. A long command string in `ProgramInFolderWithBlanksGetsExactArguments` runs past the line limit. The neighbouring test files get the same treatment: a space before braced lists such as `Shown EncodeOk {...}` and `CheckReport {...}`, lambdas broken across lines, and one argument per line once a call doesn't fit. This file needs to match them.

This is a purely mechanical reformat. I could instead relax the style rules to fit the existing code, but those rules are already being applied across the test tree, so one holdout file would keep a formatting check failing. Hand-tuning only the worst lines would also leave the file half-conformant. I'll let the formatter's rules decide the layout. `run` gets a multi-line body, while the shorter `child` helper still fits on one line and stays as it is. The braced member initialiser gets its space. The `QList<Shown>` expectation gets a continuation indent. The argument-list expectation goes one element per line, and the long concatenated command breaks before a `+`.

One spot needs care. `file.write("\x7f" "ELFnot really a program")` deliberately uses two adjacent literals. If they were merged, the `E` after `\x7f` would be read as another hex digit and the escape would swallow it, changing the bytes written. Splitting them onto separate lines keeps them as two literals, so the file still starts with 0x7f followed by "ELF", and the exec-format-error test still exercises what it should. Likewise, the command string with quotes, `$(id)`, backticks and the trailing empty `\"\"` pair must stay byte-for-byte the same when it is wrapped. Only the break point moves, between two concatenated pieces.

Nothing outside formatting should change. The expected prompts, the icon codes 64 and 16, titles like "Message", and the eight expected recorded arguments including the two trailing empty entries all stay identical. The sibling test files are reformatted in the same pass, so the whole tree converges on one style.

No new test is called for. The existing cases should pass exactly as before, which is the check that the reformat didn't alter behaviour. Running the formatter over this file afterwards should report no further changes. I'll read the string-literal and command-line spots once more to be sure their contents are untouched.